When a taal is saved as a sound file, nothing confirms what was written, and the file tree next to the editor never points at the new file. After a save, the tree should highlight the file just written, so the user can see where it went.

Today CTaalTree can RefreshTree and map an item back to a path with PathOf, but it cannot select an item from a file path. SaveSound is gaining an optional output that reports the path it wrote, and SavedSoundMessage gives the status-bar text. What is still missing is a way to select that path in the tree. I am adding SelectFile. It compares absolute paths through QFileInfo, so a relative path still matches the item's path. It searches only the root item's direct children, because that is where the tree's files are listed. I expect the caller to refresh the tree first, so the new file exists as an item.

An empty path, a missing root or no match clears the selection and the current item. That way a stale highlight never points at some other file. A test should pin these down: a relative path still selects the right child, and an unknown path leaves nothing current.